Importing books from a text file or a dBASE table today ends with a bare "Import Complete." plus a few counts. Values that were too long and got cut are not mentioned at all. A quoted value that never closes stops the reading without any word of where it stopped. Nothing says which line or record and which field lost what. Users want the import to report where it stopped, count cut values, and list each value not stored as it came. Before anything is posted, they also want a warning that lets them cancel when characters would become "?".

Today ImportCounts holds only records, unreadable, surplus and replaced, and importSummary always begins "Import Complete.". A value longer than its text field is silently resized to the field width, and nothing counts it. When the reader hits an opening double quote that never closes, the import simply ends, and the summary still claims completion. storeValue takes no source line, so even a count of bad values cannot say where they were.

I plan to add a `cut` count and a `stoppedAt` line to ImportCounts, plus a store::ValueNotes list. The store routine gets a line argument, defaulting to 0 so existing callers keep compiling, and every value that is left empty, cut or has characters replaced gets a note with line, field, kind and original text. importSummary then opens with the stop message when `stoppedAt` is set, and adds the cut count. importDetails turns the notes into one line each through store::describeNotes, using "Line" for text files and "Record" for dBASE, with the database's field names. I am reusing ValueNotes, which probably already serves similar reporting elsewhere, rather than building strings during the import. The Pairing alias has to move above its first use, now that the new unstorableValues also takes it.

On the window side, a text import first calls unstorableValues, which reads the file as the import would. If the count is above zero, it asks for confirmation before posting, so No leaves the database untouched. The end message gets an Error caption and icon when reading stopped, and it carries the details. Tests should pin down the stop line and the record count in the summary, the cut count, a note per value with the right line, and that declining the question posts nothing.